The ringtone converter `av` can only produce MP3 and AMR-NB files today. iPhone users need AAC ringtones in an .m4r container, and many Android phones prefer Ogg Vorbis. The export job should be able to request both of these kinds through the same command line it already uses. When -f and -acodec are left out, a target ending in .m4r or .ogg, in any letter case, should pick the right format.

Right now the header's `Codec` enum has only `Mp3` and `AmrNb`. The top comment lists two command lines, and it says nothing about how the target's extension picks the format. The parser maps "mp3" and "amr" to a codec by string comparison. The front end has a `Format` entry with a signature check for only those two. I'm adding `Aac` and `Vorbis` to the enum, each with a one-line comment naming the encoder and container. I'm also documenting the two new command lines (-f ipod -acodec aac, -f ogg -acodec vorbis) and the extension fallback, including that letter case is ignored.

Other code has to follow. Every switch over `Codec` needs the new cases, probably in `formatOf` and anywhere else the enum is matched. The parser's format, encoder and extension names are better kept in one table than in more if-chains. Vorbis bit rates and sample rates are narrower than MP3's. AAC and Vorbis are not constant-rate, so the size-versus-duration check can't apply to them. Their output should instead be checked by the MP4 "ftyp" and Ogg/Vorbis header bytes. A test should run both new lines and confirm codec, container, 44.1 kHz stereo and the leading magic bytes.